Headless runs that ask for machine services currently fall under the one-player-per-title rule, which exists for windows a reader might confuse. So parallel headless runs of one title, or a headless run beside a windowed player of it, block or are blocked. Headless runs are checks and recordings, and each one should play regardless of what else is running.

In MakeHeadlessHost, when options.machineServices is set, we call AddMachineServices(*host), and that probably sets up host->instanceLock alongside the other machine services. The lock enforces one player per title. That rule protects a person from mixing up two windows. A headless run has no window, so the rule only gets in the way: two checks of the same title run in parallel, or a recording taken while someone plays, will wait on or shut out one another.

I could add an option to AddMachineServices to skip the lock. It is simpler to keep that function as it is and reset host->instanceLock right after it returns, inside the headless factory, so windowed hosts keep the rule untouched. I still need to check that nothing later in the host assumes instanceLock is non-null. I also need to check whether acquiring the lock inside AddMachineServices already blocks or fails before the reset can run. If it does, releasing it afterwards is too late, and the skip has to happen earlier. A test should start two headless hosts of one title with machine services at once and confirm both run. It should also confirm a windowed host still holds the lock.